The output analyser runs a full 4096-point framework FFT on the audio thread every 2048 samples, even though the 320-point display reads only a small set of bins. This costs CPU on the audio thread for no gain. I want the analyser to do only the work the display needs, wherever that can be done exactly. The spectrum must stay the same bit for bit as what the framework's FFT gives today. Any frame the cheaper route cannot handle exactly, such as one with very large, infinite or NaN samples, must still go through the framework. This needs tests that prove both points.

Today OutputAnalyser hands every Hann-windowed 4096-sample frame to juce::dsp::FFT::performFrequencyOnlyForwardTransform. Each display point then interpolates between two neighbouring bins. That comes to at most 2 × numPoints distinct bins out of 2048, but the whole transform runs anyway, on the audio thread. The header is being rewritten to precompute each point's lo and hi bins and to collect the needed bins into a list. A new AnalyserTransform in engine will compute magnitudes for just those bins. The framework FFT stays as the fallback.

I don't want to swap in an approximate Goertzel or a different FFT, because I want no visible change to the spectrum at all. So the new transform has to reproduce the framework's float arithmetic exactly, and that only holds when the framework is using its portable engine. AnalyserTransform::isUsable reports that. When another engine is compiled in, the bit-exact test has to skip rather than fail. I also need a guard for frames where intermediate sums might overflow differently. canTransform looks at the samples and refuses anything whose magnitude could overflow, plus infinities and NaNs, so those frames go back to the framework path.

The edge cases the test should pin down are tiny levels near the denormal range, huge levels, sparse frames with many exact zeros, all-zero frames, and frames of negative zeros. Negative zero matters because a bitwise memcmp separates -0.0f from 0.0f, and an ordinary float == would hide that. The test sweeps levels from 1e-20 to 1e20 over 120 frames and compares every bin in the lower half against the framework's output by memcmp. It runs the transform over all 2048 bins, not just the display's list. For canTransform, a value of 9.9e29 must be accepted, while 1e30, -1e31, infinity and quiet NaN placed at the last sample must each be rejected. Testing the last index guards against the check stopping one sample short.

Alongside this, push gains an overload that takes a block, so the processor can feed whole buffers. It still has to compute a frame right after the sample that completes it, exactly as single pushes do. The processor side is also being split into lanes and a band designer, with its own bit-exactness tests, and that work is separate from this. The test file needs <cstring>, <limits> and <numeric> for memcmp, numeric_limits and iota.